The cycle-module window and the "Gli ambi nei cicli" window each hold the controls and handlers of all their tab pages on one large class. That makes the pages hard to read, change and test separately. Each page should become a unit of its own, owning its controls and handlers. The windows should keep only what the pages share: the reference bar, the lists and pickers, the wheel choice and the shared results. The "al massimo" tests must still drive every page the way a user would, and must produce the same reference results as before.

Today the Ciclo2 test reaches straight into the window for everything. It clicks FgCicli and FgX, calls Command1_Click, Command6_Click and Command2_Click, and sets ComboSorte. It steps through Command3_Click, Command19_Click and Command20_Click as pointers to Ciclo2 members, marks numbers on Fg90 and FgA1, and writes into FgH. The CicliAMbi test does the same. Only Combo_Cicli, Combo_Durata, Label6_Click and SSTab1 belong to the window there, yet it also calls Command1_Click, Cmd_33_Click, Fg2_Click, Cmd_3ambi_Click, Command19_Click and the rest on the window. These calls compile only because every page's widgets and slots sit on the one window class. Once each page becomes its own class, that stops being true.

The new shape is that each window exposes its pages in tab order. Ciclo2 gets paginaNumeri, paginaQuantita, paginaClassi, paginaAmbetti and paginaAmbate. CicliAMbi gets paginaElenco, paginaParametri and paginaSelezione. The window keeps what is shared. For Ciclo2 that is the wheel and position pickers FgR and FgPP, the "RILEVA CICLI" handler Command12_Click and the tab widget SSTab2. For CicliAMbi it is the cycle and duration lists, Label6_Click and SSTab1. The tests then have to follow each control to the page that now owns it. They should not call through forwarding members left on the window. Forwarders would keep the monolith's surface alive and hide which page a handler really lives on.

Some assignments need care. In CicliAMbi, Command7_Click ("the first ambi into the selection") acts from the list page, so it belongs to the Elenco page. The Command6_Click that follows, with Cmd_3ambi_Click, Cmd_adatta_Click, Command8_Click and Command19_Click, belongs to the selection page. Command5_Click stays with the Elenco page. Fg2 and its click go to the parameters page. In Ciclo2, the class loop has to use pointers to Ciclo2Classi members and call them on paginaClassi(). The "VERIFICA AMBETTI", "VERIFICA SERIE" and sfaldamenti buttons (Command4, Command7, Command41) go to the Ambetti page. Command21, Command22, Command24, Command40 and FgH go to the Ambate page. The test includes the new page headers so it can see those types.

The checks call controlla with lists of grid names, including FgH, FgX, FgSerie, FgStat, FgN and FgB4. I expect controlla to find grids by objectName through the window's children, and the comment on Ciclo2 says the names and objectName are kept. So those lists should still resolve as long as the page widgets stay children of the window. I still need to check how controlla walks the widget tree.

Other code has to change too. The main window's "Modulo cicli" action now goes through Ciclo2::apri. The hand-over from the ambi selection to the cycle module now goes through ricevi with a ConsegnaAmbetti. That replaces direct writes into the window's lists, wheels and board. The page sources split out accordingly, for example the selection page's helpers and the ambetti page's constructor. The "Frm90::aperta" cleanup at the end of the Ciclo2 test stays as it is.

The tests must keep the same user sequence against the same reference snapshots. For Ciclo2 that is: detect cycles, elaborate the number, pick best triples, then run the three class counts with sorte "1", VERIFICA AMBETTI and SERIE with sfaldamenti, and ambate ELABORA plus ABBINAMENTI. For CicliAMbi it is: ELABORA, the draws of a cycle, the selection, then CERCA MIGLIORI COPERTURE. Unchanged results after the split are the evidence that no behaviour moved with the code.